When the uploader runs with its Win32 window, it ignores the command line. It reads its settings from the executable's folder and does one plain start-up, so a log file, retries and the other run options only take effect in the console run. The Qt window has the same gap. I want a window run to behave like the program's normal scheduled run, with the same options, log and final status, while still showing the window. Automated checks also need a way to see which lines the file list held before the window closes. Today nothing can observe them.

Today the Win32 fFTPTest takes the dialogs, a settings folder, a clock and an optional onStored callback. RunInWindow passes it the executable folder and SystemLocalTime, and wraps the dialogs in ErrorBoxWatch so that it can turn the result into status 5 after an error box. Form_Load probably builds a StartUpEnvironment from those three members and calls RunStartUp directly. That is why none of the parsed run options ever reach a window run. The window has no path to the scheduled run or its retries, and it has no log.

I will not teach the window about RunOptions, RecordLog and retries. Instead, the caller hands it the whole job as a callable that takes the window's controls and clsFtp and returns an ExitStatus. RunInWindow then parses the arguments, opens the log, builds RunDialogs and the environment, and passes a lambda that calls RunScheduled. The window keeps doing only what a window does: it creates the controls, sets up a fresh session, runs the job and unloads. The Qt half gets the same shape as an optional startUp in fFTPTestOptions and falls back to RunStartUp when it is empty. On Win32 the runner becomes a required constructor argument. So every place that builds the Win32 form has to change, and the tests that passed a folder and clock probably do too; I still need to look for them. The lambda captures boxes, environment and options by reference. They live in RunInWindow's frame longer than the form, so that is fine.

While I'm in the header, I'll take the list box's drawing out of the window. Right now fFTPTest owns ListLines, a vector of tab stops, measureListItem, drawListItem and syncListCount, because lstFiles is a no-data owner-drawn list. I'll put all of that behind a FileListBox member. clearList, addListLine and selectedLine then become one-line forwards to clear, append and selected. The window needs an onLaidOut override to set the line height from the list font. The fonts become font numbers that the base winui::Window holds, not HFONTs the form owns. The .cpp has to drop its own font cleanup and route WM_MEASUREITEM and WM_DRAWITEM to the list, or let the list box handle them. I need to check both so that fonts are neither leaked nor freed twice.

For tests I'll add setBeforeUnload. Form_Load calls the watch with lstFiles after the start-up finishes and before Form_Unload, which is the only moment the lines still exist. An empty hook must be skipped. RunInWindow installs whatever ListTestHookFromEnvironment returns, which is probably empty in normal use. The hook receives the raw HWND, so a test reads the lines through the list box itself rather than through the window's internals.

A few edge cases need care. selectedLine has to return empty when nothing is selected, matching the Qt side. The list count has to follow clear and append, or the no-data box would draw stale rows. ErrorBoxWatch's finalStatus goes away. RunDialogs, built with the last flag true, presumably takes over turning an error box into status 5, and I need to confirm that it does.

Tests should check that a window run honours the log file and retry options the same way the console run does. They should check that a stored upload is still reported on standard output and that an error box still ends with status 5. Finally, the hook should see exactly the lines the start-up added, in order, before the window unloads.